When no size is given on the command line, the grown size is always the mode's fixed default. Some modes need that default to depend on the other options, such as mode-specific options or the points. The default size should follow from the rest of the options. An explicitly given size must still win.

Right now GrowOptions::parse sets options.size straight after choosing the mode. It uses parseSize when the size option is present and falls back to options.mode->defaultSize otherwise. That fallback runs before takeModeOptions and before the points are parsed, so a mode has no chance to look at those values when it picks a size. I need to record whether a size was given, parse it at once if so, and resolve the fallback only after the mode options and points are in place. Each mode gets an optional hook, sizeWithoutSizeOption, that takes the options. Modes that leave it null keep using defaultSize, so their behaviour should not change. A flag is better than a sentinel size value because it keeps "given" separate from any real size.

The mode table and the GrowOptions struct need the new field and flag. Those declarations still need a look. Tests should cover three cases: an explicit size overriding the hook, a hooked mode's size reacting to its mode options and points, and a mode without a hook still getting defaultSize.